The count of ridge pixels turned white (used to recognise a scar across the fingerprint contact) misses real scars. The skin's ink is blotchy, with ridges sometimes as light as 90–110, so many true ridge pixels are never counted. Scars should register clearly while normal placements still count none.

WhiteAcrossRidges counts pixels where the normal frame is darker than 90 and the condition frame is lighter than 185. Both thresholds are too strict for this skin. Pressure and texture leave parts of the ridges at roughly 90–110 in the normal frame, so those pixels never qualify as ridge. A scar also does not always lift them past 185. The result is that a scar across the contact can produce a weak count. I want to widen both bands: a ridge becomes anything under 110, and white becomes anything over 170. The aim is that a scar turns hundreds of pixels while a normal placement turns none. The comment should say why these values were picked, so the next person does not tighten them again.

The main risk is false positives. A normal placement whose light ridge pixels happen to read just above 170 would now count. Residue and any threshold applied to this count elsewhere probably need a look so the two metrics stay consistent. Tests should use a normal frame whose ridges are at about 100, together with a scarred frame at about 175, and assert a large count. They should also assert a count of zero for an ordinary unscarred placement of that same blotchy frame.